Pictures loaded into image views and buttons come out blurry when the host display's pixel ratio is lower than the emulated phone's screen scale, for example a 1x desktop showing a 2x or 3x phone. This matters because they look soft at the phone's scale, including in window captures taken at that scale. Pictures should be decoded for at least the phone's scale, and for more when the display is denser.

Today boundFor takes the ratio from the widget's devicePixelRatioF, or from qGuiApp's devicePixelRatio for a non-widget target, and falls back to 1 when neither applies. On an ordinary desktop monitor that ratio is 1, so a 60×90 view gets a 60×90 picture even though the phone it stands for has a higher screenScale. Whatever renders at the phone's scale then upsamples it. I start the ratio at Device::screenScale() and take the qMax with the display's ratio. That keeps the phone's scale as a floor without losing sharpness on denser displays. Using the phone's scale alone would undershoot on a 3x display. The widget size and the unsized-screen fallback stay as they are. Pictures are still never enlarged past the source, so small sources are unaffected.

The header comments on the class and on boundFor need rewording. In the tests, the timesRatio helper should apply the same max. The expected sizes for the page and the 200×200 target become source.scaled(timesRatio(...), KeepAspectRatio) instead of hard-coded aspect sizes times devicePixelRatioF, because a larger bound can now hit the source's own size. Tests should pin the sized, grown and unsized cases.